Every record's latitude and longitude go through GetLatitude/GetLongitude in the point store, and this is a hot path when many points are written out. The text is the same each time, but producing it costs more than it should. The wanted result is cheaper work per coordinate with the stored text unchanged, byte for byte.

Today GetLongitude and GetLatitude have FormatDms fill a 16-byte stack buffer and then assign it with `out = buffer`. That assignment probably has to scan for the terminating NUL before it copies. The scan is wasted work, because FormatDms always writes the same number of characters, 13, and then a NUL, whatever the value. So I give that width a named constant next to a comment that ties it to FormatDms. Each getter then assigns exactly that many bytes through `out.Str().assign(buffer, length)`, which is probably the underlying string. This is a known-length copy, with no scan and no temporary. I could have changed CString's assignment from a char pointer instead, but that would affect every caller for the sake of two. This local fix is smaller.

The risk is the coupling. If FormatDms ever writes a different width, a fixed length would either cut the text short or copy the NUL and whatever follows it. So the constant and the comment must sit together, and anyone touching FormatDms needs to see them. A test should take coordinates at zero, at the largest encodable value and at a few ordinary points. It should check that the text is exactly 13 characters with no embedded NUL, and that it matches what the old strlen-based assignment produced.